The Windows-style command-line splitter in the process code can only be reached from inside its own source file. Because of that, its quoting and backslash rules cannot be unit-tested directly, and other code cannot reuse it. It should become callable from outside its file, with its behaviour unchanged.

Right now split_command_line sits in the file's anonymous namespace together with small helpers such as blank. So it has internal linkage, and no test or other translation unit can call it. The rules it follows are fiddly. The program name ends at the first blank outside quotes, and backslashes in it are literal. Later words split on blanks outside quotes, and 2n backslashes before a quote give n backslashes. Those rules are exactly what I want to pin down in tests, apart from any process spawning.

I close the anonymous namespace right after blank, so the helpers stay private and only split_command_line gets external linkage. The function also needs a declaration. I include port/posix/command_line.h and put the declaration there, matching the existing signature that takes a const std::string& and returns a std::vector<std::string>. I still need to check that this name does not clash with anything else in the namespace it ends up in. Tests should cover a quoted program name that contains backslashes, even and odd runs of backslashes before a quote, and blanks inside quotes.